Saving preset settings is slower than it should be. Each save compresses the settings at the strongest zlib level and sets up a new compressor every time. A long favourites text gains almost nothing from the stronger level, and building the compressor's tables costs several times more than compressing the text itself. Saves should be noticeably cheaper. The stored format must stay exactly as it is: the same magic header, followed by a zlib stream of the count and key/value pairs, so that existing readers and older files keep working. Saves must also still work from more than one thread.

Today `PresetSettings::encode` writes `compressedMagic` to a memory stream. It then wraps that stream in a `juce::GZIPCompressorOutputStream` at level 9 and writes the count plus every key and value through it with `writeInt` and `writeString`. That has two costs. Level 9 is the slowest setting, and for a long favourites text it gives output of much the same size as the fastest level. The bigger cost is that every call builds a new deflate state, whose tables run to a few hundred kilobytes and are first touched on each use. That setup outweighs the compression of a typical settings body.

My plan is to keep one zlib deflate stream for the whole process, made with `deflateInit2` using the parameters JUCE's compressor uses: zlib format, `MAX_WBITS`, memory level 8, default strategy. I'll call `deflateReset` before each file. Because the window and format match, the bytes after the magic are still a plain zlib stream that JUCE's decompressor reads the same way at any level, so I can drop to level 1. I'll put it in a small non-copyable class behind a function-local static, which gives thread-safe lazy construction. A mutex around `compress` covers callers on different threads, since a shared `z_stream` can't be used concurrently. I considered keeping the JUCE stream and just lowering the level. That fixes only the cheaper half, because the JUCE class still builds new tables every time.

To feed zlib one buffer, I'll first write the body into a `MemoryOutputStream`: `writeInt` of the count, then each key and value as UTF-8 with its zero terminator. That should be what `writeString` produced, so the body bytes shouldn't change, but I want to confirm `writeString` on a memory stream writes exactly the UTF-8 bytes plus one null. The output buffer is sized with `deflateBound`, so one `deflate` call with `Z_FINISH` must return `Z_STREAM_END`. Anything else counts as failure, and so does an init that failed (`ready` false) or a failed reset. On failure `out` is left alone, and `encode` falls back to a `GZIPCompressorOutputStream` at the same level writing the same body. A save therefore never loses its data just because the shared stream broke. The casts to `uInt` assume bodies far below 4 GB, which holds for settings text.

Other things to check. The file now includes `<zlib.h>` directly, so the build has to find zlib headers and link a zlib library. JUCE's bundled copy may not be reachable that way, so the build setup needs a look. The code also uses `std::mutex` and `std::lock_guard`, so I'll check that `<mutex>` is included. The reading side should need no changes, but I'll confirm it only looks for the magic and then decompresses.

A test should round-trip several `StringPairArray`s through `encode` and the existing decode, including an empty one, non-ASCII keys and values, and a long favourites-style value. It should check that the output starts with `compressedMagic` and that decoding returns the original pairs. Decoding the compressed part with JUCE's decompressor should also give byte-identical bodies to what the old `writeString` path produced. Repeated encodes must not leak state from one stream into the next, and concurrent encodes from several threads must each decode correctly.